When an accident report is changed or deleted at another workstation while it is open here, saving or deleting here should not quietly act on stale data. Such a save or delete should change nothing. The window should say why and offer to show the report as it is now, so that no one overwrites another person's work.

TAccidentEditorFrm has three modes: blank, showing a saved report, and editing. Changing a watched box while a saved report is shown starts editing. A save or delete writes against the report as it was loaded. If another workstation has changed or deleted the report in the meantime, that other work is lost or a deletion is repeated. The settings window in TTezhongEditFrm gets the same treatment, so the two should behave alike. There, a refused action changes nothing, a message says so, and a reload method shows the stored data.

Here I plan a private reloader() that returns a std::function<void()>. The refusal message can then carry it as its "show it as it is now" action, and it is probably built from display() and setMode(). It must handle a report that is now deleted, which probably means going back to blank mode. The class comment needs updating to describe this. A test should pin down three things: a stale save leaves the stored record untouched, a stale delete leaves it in place, and reloading shows the current values or the blank state.